When an enrollment request fails its integrity check, the error is reported as ordinary invalid input. The desktop layer should instead treat it as needing reverification, as it does when a contact's or the own account's identity no longer matches. The user should see the plain check text, without an "invalid input:" prefix.

Right now `enrollment_integrity_error()` builds its error with `ClientError::invalid_input`. The comment there says this kind was chosen because its message shows the whole text, while the other kinds would wrap it in words about contacts, signatures or the server. The result is a message of "invalid input: enrollment request failed its integrity check — do not approve". That is a workaround for message formatting, and it files a failed integrity check alongside typos. What the desktop layer needs to know is that it should verify again before going on. So I am switching the error to `ClientError::needs_reverification`, keeping `kEnrollmentIntegrityText`, and rewriting the comment to say why this kind fits.

The test in `CheckEnrollmentRequest` checks the exact `message()` string, and that would tie it to whatever prefix the new kind adds. I am replacing it with two checks. One asserts that `kind()` is `ClientErrorKind::NeedsReverification`. The other asserts that `text()` is the bare sentence, em dash included. Together they pin down the classification and the wording the user sees, independent of how the desktop layer frames it.